The standalone and state-chunk tests reach parameters by bare indices such as 7 and 5, with a comment to say which is Head 2. If the parameter list is reordered or grows, these tests quietly set the wrong parameter. The tests should refer to parameters by name, so they stay correct and readable.

In the standalone settings test, I build a changed state chunk by creating the processor through createPluginFilter. I switch Head 2 on by writing to parameters[7] and change another parameter by writing to parameters[5]. The only guard is ASSERT_GE on a size of at least 8. The state-chunk instruction test reads processor.parameters[7] in the same way. Nothing ties these numbers to the actual layout, so an inserted parameter would make the test exercise something else while still passing or failing for the wrong reason.

I plan to use the named indices from ParameterDefinitions.h, Parameter::head2 and Parameter::speed. I will also tighten the size check to ASSERT_EQ against numParameters. That way, a mismatch between the processor and the definitions fails loudly instead of indexing into the wrong slot. I still need to confirm that the header exposes these names and that the processor registers its parameters in that order. The test keeps its point: the changed chunk must differ from makeDefaultStateChunk and must survive a restart.